In the quick probe command, the logic that settles which nominal a newly probed feature stands for sits at the tail of the long `addProbed` routine. That logic covers reusing a nominal already shown, warning when there is no match, checking matching tolerances, and naming a new nominal after the feature. Because it lives there, it cannot be reached on its own for a feature that is already added. It should be usable separately, with exactly the same behaviour and user messages as today.

Today `addProbed` handles a probed feature in several stages. Once the path that records into `matchedReferences_` has returned, the rest of the function settles the nominal. If `shownNominals_` has nothing for `entry.index`, it looks for the feature's own nominal and, when matching, reports that the probed feature matches no reference feature. Otherwise it returns when `entry.nominal` is empty. When matching, it refuses with an error if `withinMatchTolerances` fails. Finally it calls `addNominal` under `added->name()`, stores the result in `shownNominals_`, and arranges for it to show near the probe. I want that tail as its own member, probably so that other paths can give an existing probed feature its nominal without running the whole of `addProbed`.

By that point `feature` and `added` are already dereferenced, so they cannot be null. I therefore pass them as `IZelFeature&` and `IZelSubObject&` rather than as pointers, which makes the non-null guarantee part of the signature. `entry` and `matching` pass through unchanged. The early returns inside the tail become returns from the helper, and `addProbed` ends right after the call, so control flow is the same. The message texts stay exactly as they are; one call is only re-wrapped. The header needs the new declaration. A test should pin down that nothing changes: the no-match message when matching, silence when not matching, the tolerance refusal, and that a shown nominal is reused rather than added a second time.